The shell list's column header does not look like the look and feel's header in two ways. First, a caption should sit on the side that matches its column's alignment. The Name caption belongs near the left border and the right-aligned Size caption near the right border, each a text inset in from the edge. Second, the empty strip to the right of the last section should look like a blank section face, not a plain background. A sorted column's mark must still fit. The header should match the grid headers elsewhere.

As far as I can tell, the shell header view draws each section through the look and feel, but probably without passing along the column's alignment. That would put every caption on the same side whatever the column asks for. The strip past the last section is probably left to Qt's default header painting, which shows as a bare background next to the themed sections. I still need to check the header view's paint path to confirm both points.

The fix has two parts. Each section's caption should be drawn with its column's alignment and the usual text inset. The leftover viewport area should be drawn as one more section face with no caption. I plan to stretch that face's rectangle past the viewport's right edge so its right border falls outside the header. Its left border then lands where the last section ends, and no stray border shows at the far right. I prefer this to filling the strip with the face colour, because the look and feel's shading and borders then come out identical to the real sections. I also do not want to resize the last section to fill the width, since that would change the column sizes the user sets.

The sort mark is the edge case for captions. A sorted column reserves an area at its right end for the mark, so a right-aligned caption must end before that area, and a left-aligned one must not be pushed about by it. In the test I sort by column 0 and skip about 16 pixels at the right of that section when looking for caption pixels. For section 1 I skip only the border.

The first test scans each section image for dark pixels, meaning a gray value below 96. Name must start within 8 pixels of the left edge. Size must end within 8 pixels of the right edge, with a larger gap on its left than on its right. The second test widens the form and the list so that at least 20 pixels are free past the sections. It takes the face colour from the caption-free end of the left-aligned Type section. It then expects that colour in the middle of the strip and two pixels from the right edge, and expects a border pixel within three pixels of where the sections end.